The FTLE batch job rejects an output named OUT.PNG or OUT.CSV and only accepts lowercase extensions. Another batch job already treats ".PNG" and ".png" alike, so the behaviour is inconsistent. Both should accept output extensions in any letter case.

This file has a local helper, lowerExtension, that lowercases a path's extension so that ".PNG" and ".png" both name a PNG image. It needs cctype for std::tolower. FtleJob::run compares out.extension() directly against ".csv" and ".png". An uppercase or mixed-case name is therefore refused as bad usage. Copying the helper into the FTLE job would leave two copies that could drift apart. Instead I am moving it into a shared fileExtension.h and including that header in both files. The cctype include leaves this file along with the helper.

In FtleJob::run I compute the lowered extension once and reuse it for the usage check and for the csv/png dispatch. If I don't, "x.CSV" could pass the check and then fall through to writePng. The file is still written under the name the user gave. A test should run the FTLE job with OUT.CSV and OUT.Png and check that the first writes CSV and the second writes PNG. It should also check that an unrelated extension still gets the badUsage message.